The workbook check still loads through the old wrapper object that carries Chinese-named methods. The loading steps elsewhere are now plain functions that take a grade book and a UI, so this check drifts from the real report path. It should load classes and scores the same way the report run does, so that its findings match what a real run would hit.

Today checkWorkbook builds a LoadingSession from the workbook, takes a ValdrexCls from it, and calls 初始化, 载入班级 and 载入成绩 on that object. It then hands the same object to checkBandHeaders. The report run in compileReports already does these steps differently. It calls findLayout, loadClasses and loadScores on a GradeBook and passes a host::Ui. listClasses is moving the same way, using session.gradeBook() and session.ui(). If the check keeps its own route through the wrapper, what it reports can drift from what the report run does. So I switch the check to the same free functions. The session now gets built without the workbook and supplies the GradeBook and the Ui. I also need the layout and loading headers.

The messages count taken before loadScores stays where it is, so later code can still tell the stops during score loading apart from the earlier ones. loadScores is only called when the property sheet exists. I pass the pointer as it is, which suggests the function takes a pointer. compileReports passes a trace as an extra argument. Here I leave it out, so I should check that the parameter has a default. checkBandHeaders has to change its signature to take a GradeBook instead of the wrapper, and I must update its body to match. A test should load a workbook that has a bad score sheet and one with no property sheet. It should confirm that the session messages and the findings stay the same as before.